Loading a language file is slow. Every text id gets its own look-up, and each look-up scans the whole decoded file again. Large files make this quadratic. The wanted outcome is one read of the section per file, with exactly the same values the per-key look-up returns today.

Today ReadTexts decodes the file and then calls FindIniValue once for each id in kAllTextIds. Each call walks the text from the start until it reaches the key. FindIniValue already holds all the rules: only the first section of the name is read, names match case-insensitively through SameName, blanks are trimmed, and quotes are stripped. I want one section reader to share those rules, not copy them. So I am moving the loop into a WalkSection template that hands each trimmed key and value to a callback and stops when the callback returns true. FindIniValue stops at its first match. The new ReadIniSection in this header has a callback that never returns true and stores keys under ToLowerAscii with try_emplace, so the first value of a repeated key wins, as it does in the look-up.

The header needs unordered_map. ReadTexts then looks up std::to_string(id) in the map. Id strings are digits, so lowercasing them changes nothing there. A test should check that the map agrees with FindIniValue for every key and for missing keys. That includes a second [LAN] section, keys that differ only by case ("AbC" is kept over "abc"), a missing section, and empty text.